The monitor console is flooded with trace chatter during normal operation. Every SNMP request into the sign-config and line-length handlers, PPP carrier changes, display step-timing warnings and diagnostic module responses all print unconditionally. Real messages get buried, and printing on these paths costs time. These routine trace messages should appear only when debug output is wanted, while genuine reports keep printing as they do today.

Right now var_quorSignConfig prints an "inside quorSignConfig" line on every call, before it even checks g_pDataBase or header_exact. var_quorLineLengthTable prints on entry and again for each of its kLineLengthIndex and kLineLength columns. A single SNMP walk over the line-length table therefore writes several lines per row to the monitor. The same pattern of always-on tracing shows up in header_at, fvars, the pixel status handler, ReceiveBufferProcess, CDisplay::CheckStepTiming and diag_ksr7100. Those are all hot or frequently hit paths. The fix is the same everywhere: route these messages through monitor_printf_debug, which probably prints only when debug output is on. I need to confirm that gating in its definition, and confirm it takes the same printf-style arguments, since several call sites pass format arguments.

I prefer this to deleting the messages because they are still useful when tracing SNMP or modem problems. I prefer it to wrapping each call in a condition because that would clutter every handler. Messages that report real faults stay on plain monitor_printf, such as the "TOTAL ERRORS" line in CheckModuleRevisions. The control flow and return values of the handlers must not change, only the print call. A check should confirm that with debug output off, an SNMP get or walk of these tables produces no trace lines yet returns the same values. With debug on, the same lines should come back.